Two simulated units keep scripted faults the same way, but each one writes out its own copy of the counting: the generic unit engine has a private struct with a matched count, and the NAS unit has one with a seen count. These copies of the skip/times rule can drift apart. Both units should apply faults by one shared rule, so that scripts behave the same whichever unit runs them.

Right now UnitEngine::TakeFaults walks mFaults and, for each entry, checks the match first. It then skips the entry once a nonzero mTimes has been reached, and lets the first mSkip matching commands through by counting mMatched. PendingFaults repeats the "mTimes == 0 or mApplied < mTimes" test on its own. SimNASUnit::TakeFault follows the same steps with its own ActiveFault and mSeen. The only real difference is the fault type, so I want a template, ScriptedFault<FaultType>, placed next to Fault in the shared script header. It gets Pending() and a Take(request) that is itself a template on the request type, so it can accept both RecordedCommand and NASMessage.

The order inside Take has to stay the same as before. An entry that does not match is never counted. An exhausted fault does not advance mMatched. Only matching requests count toward the skip. Counting before the match check would change which request gets hit. The NAS header has to include the script header and drop ActiveFault, and this engine's own struct goes too. A test should pin down both things: a fault with mSkip set and a finite mTimes fires on exactly the intended requests, and with mTimes 0 it fires on every match after the skip. PendingFaults should report it correctly at each point along the way.